Every statement built from the column buffer by PreparaInsert or PreparaUpdate reaches SQLite as plain text with its values written in as literals. A batch of thousands of inserts of one record class therefore compiles the same statement shape thousands of times. We want ExecutarQuery to run these buffer-built statements with their values bound. Nothing stored may change: each value must land with the same value and storage class the literal text would give. A date the conversion rejects must still fail the statement before any row is written.

Today PreparaInsert and PreparaUpdate assemble a statement whose values are literals shaped by each slot's type code. ExecutarQuery executes that text, and its only special case is refusing a text previously built from an invalid buffer. The same text is what callers display and what the duplicate-key message lists, so it has to keep its literal form. Binding should sit beside it. While building, I keep a second version with "?" in place of each value, plus the values themselves. When ExecutarQuery gets exactly that last-built text, no parameters, and an open connection, it runs the placeholder version through a prepared statement cached by its text. The cache is capped at 64. When full it is emptied, not evicted piecemeal, since updates with their own conditions are what fill it. Conexao::Close empties it too, so no query outlives its connection.

I could change the builders to return placeholder text outright. But the text is also run as written through ExecutarComando and shown to users, so it has to keep its current form. Matching on the exact last text keeps every other caller unchanged and lets the text path act as the reference.

The risk is semantic drift. A literal like 42 is stored by SQLite as an integer and 1234.56 as a real. A quoted '0012' stays text in a column of no affinity. Whatever the literal for " 42" or "- 3.5" turns out to be, the bound QVariant must produce the same storage class and value. The check has to cover both a column of no affinity, where nothing coerces, and a CURRENCY column, where affinity may hide a wrong type. The cases that matter are exponent form, a trailing point, a large decimal with many fraction digits, and text containing a quote and a semicolon. They also include empty text, numeric-looking text, both date layouts including an empty and an all-zero date, the "valor numerico" code with a unit suffix, and the cdate form. Dates are converted in C++ for binding, so the parsing behind fnToDate is factored into lerToDate. The bound path and the SQL function then accept and reject the same inputs. Invalid dates such as 20151399 or 32/01/2015 probably make the text form raise an error inside SQLite. The bound form has to refuse them too rather than bind a null.

The test builds the same row twice with keys 1 and 2: once through ExecutarQuery (bound) and once through ExecutarComando (text as written). For columns X and M it compares typeof and quote of the two rows, over a data table of value and type code. It also asserts no message box was shown. A second test feeds the two invalid dates with codes 2 and 7 into a DATE column. It expects ExecutarQuery to return false and the table to hold no rows.